The Grep window lists its results as plain lines. Users cannot see how many matches a line holds, filter the results, or save them. Nothing tells them when a hit's file has changed since the run, and the number of context lines cannot be set. The window needs these, so results can be browsed and kept.

Today the string id enum ends the "replacing grep runs" group with kStatusEmptyReplacement at 2120. Nothing covers a richer results view. GrepDlog passes an extra flag to SearchWindow and hands Results() a TextMatcher and the tab-stop setting before each run. The view built on that will need user-facing text: a "Text" column header, a note for hits whose file changed since the search, a per-line "%ld matches" count, an overall match-count status line, a filter placeholder, a "Save Results" caption with a failure message, and a label for the context-lines control.

I am adding these as a new group numbered on from 2121 to 2128, not reusing any existing entries, so that ids already in use keep their values. Each id needs a matching entry in the string table. The text there may differ from the comment here: the filter placeholder, for example, is longer. The printf-style format arguments must match: %ld for counts and two %s for the save failure. A test should check that every new id resolves in the table and that the format specifiers are as expected.